Switching between pages of a tale is slower than it should be: every time a page is shown, each of its figures has its picture rotated, flipped and scaled again from the library bitmap, even when the same figures were on screen a moment ago. Flipping back and forth between pages with many or large turned figures should bring back figures already seen without redoing that work. A page shown again must still show every figure exactly as it is now, whatever was turned, scaled, mirrored or redrawn in between, and memory use must stay bounded.

Today ReleasePage keeps only raw layer memory in FSpareBitmaps. NewFigureLayer(figure, withPicture) then hands that memory to each new layer, and RenderFigure draws the transformed picture into it from scratch. That spares allocations but not the transform or the premultiplied form that drawing needs. So every page switch repeats the RotateFlipScale work for every figure, including figures that are identical to the ones on the page just left.

I want a store of finished pictures, with their premultiplied forms, that a new layer can take back whole. The hard part is the key. Keying by figure id fails because a figure can be turned or scaled between visits. Keying by the library bitmap's address fails because that address can be reused after the library is cleared, and the bitmap can be rewritten in place. So TFigureKey holds everything the picture comes from. That is a stamp on the library entry, which TFigLibItem::Changed renews whenever its Bitmap is rewritten, plus the source and bits pointers, the size, the flips, and the angle and scale as the transform receives them, bit for bit. Comparing doubles would let a change too small to matter in degrees wrongly miss. Since the transform takes floats, comparing their bits is exact. KeyOf refuses when the figure's bitmap is not its library entry's own, so TFigure gains FItem, and Reset must clear it.

The second hazard is a layer whose pixels were drawn over after RenderFigure. Tools may write to the layer's bitmap, and keeping such a picture as the figure's would be wrong. TBitmapLayer::PixelStamp changes on every Bitmap() and Changed(), so NoteRendered records the layer, its stamp right after rendering, and the key in FRendered. When the page is released, a layer's picture is kept only if its stamp is unchanged. Everything else goes to FSparePictures as plain memory.

The store sits next to the library. Entries under the same key are handled by taking the one kept last. Once the store passes 64 MB, the oldest entries are evicted, their premultiplied forms are dropped, and the rest of their memory becomes spare memory to draw into. TFigLibrary::Clear must empty the store, since the stamps and pointers no longer mean anything after that. NewFigureLayer grows a Shown output so the caller knows whether a kept picture was given back or RenderFigure still has to draw. PlaceFigureLayer factors out the centring, so both paths place the layer identically. I still need to find every place that writes a library entry's Bitmap once it is in use and add Changed() there.

The test should show a page, change a figure in each way (turn by 30 degrees, turn by under one degree, scale, mirror, flip, zoom with the tools, and draw into the layer), switch pages, and come back. Each layer must then equal a fresh RotateFlipScale of its figure at the centred location, and the composed canvas must match one built from fresh pictures.